The chart header mixes level-to-colour code (palette tables, level scaling, spot colour) with waterfall chart geometry. The site image writer needs only the colouring, yet it has to pull in chart code. The colour mapping should live apart. The chart should also name its kHz origin instead of using a bare number.

Today the chart header declares the three LevelPalette arrays, ScaledLevel with its clamping rules (a level above 1000 counts as 0, above 255 as 255, below 0 as 0, then it is multiplied by sensitivity and truncated), the SpotColour struct and LevelSpotColour. It also needs <cstdint> just for int32_t. None of this is chart layout. The site image writer probably includes the chart header only for these colour pieces. I'm moving them into their own render/level_colour.h. I'm not keeping them in chart.h behind a forward, because that would keep the coupling this is meant to remove. The rules themselves must not change, including the 1000 cutoff and colour mode 0 giving (v, v, (255 - v) / 10).

Every user has to include the new header: the site image writer (in place of chart.h), the site page code, the fuzz target, the tests and the render-side file. I'm also adding kChartOriginKhz = 500 next to kLevelFieldTop. With it, f kHz maps to x = f + chart x origin - 500. The call sites that hard-code that offset still need a look. The existing ScaledLevel and LevelSpotColour tests should still pass unchanged, which pins the clamping edges and both colour modes.